When the chosen web browser starts and then stops at once with an error, as Chromium does when run by the superuser without --no-sandbox, the preview quietly shows nothing. The user gets no explanation. The user should be told that the browser stopped, and given the browser's own error words.

Right now startProgram only reports whether the program could start, and the real services use QProcess::startDetached. A browser that launches and then exits with an error counts as a success, so the preview never learns it failed. I am giving the services interface an optional EarlyExit callback. It is called later, from the event loop, and carries the program's error output, or its exit status if it wrote nothing. A browser that ends without an error, such as one that hands the page to an already open window, is not reported. The callback defaults to empty, so existing callers keep compiling.

The scripted test double in this file has to match the new signature. It records the callback in each Program entry so a test can call it directly to stand for an early failure. The test should check that both Preview and the viewer's Ok pass a callback. Calling that callback should produce a single Critical message that names the browser and quotes its words. A separate test of the real services should cover an early error exit with its output or exit code, a clean exit that is not reported, and a missing program that does not start.